Several Excel session operations still report failure the old way. GetSheetNames, SaveWorkbook, SaveWorkbookCopyAs, ActivateWorksheet, RunMacro, RunMacroInt and RunMacroIntText take a caller-supplied text buffer and return 0 or 1. Every caller that wants a proper error has to wrap them in an adapter or keep a scratch char array around. Sheet names also come back through an out-parameter. These operations should report their failure, message included, the way the rest of the driver's outcome-based code does, and sheet names should come back as a value. That would let callers and tests drop the buffers and wrappers.

Today these virtuals on CExcExcelObj, and their overrides in CExcExcelSession, follow the header's older convention. A failing call prints its message into the caller's `Message` field and returns 1; a successful call leaves the field alone and returns 0. GetSheetNames also fills a vector passed by reference. The callers mostly want an outcome::Error. CExcModel wraps SaveWorkbook, SaveWorkbookCopyAs, RunMacroInt and RunMacroIntText in automation::AsError lambdas. RefreshSheetNames keeps a scratch buffer of EXT_STATUS_TEXT_SIZE that it never reads. AddPublishedVariable keeps a `listing` buffer only so it can turn it into Error::Failed. The buffer convention pushes boilerplate onto every caller, and the out-parameter leaves a question nobody should have to ask: what the vector holds after a failure.

I will have the save, activate and macro operations return outcome::Error, and have GetSheetNames return outcome::Expected<std::vector<std::string>>. The private helper RunWithArguments changes too, since the RunMacro* family probably funnels through it. I could add more AsError-style adapters at the call sites, which is what the code already does, but that keeps the 0/1 contract in the interface and makes every new caller repeat the wrapper. Moving the outcome into the signature lets the callers simply return session->SaveWorkbook() or propagate sheets.TakeError().

The header comment has to say that the file now has two conventions. Operations returning an Error or Expected carry their own message. The rest still take `message` and return 0 or 1. I want the returned message to be cut exactly as a field of kMessageSize bytes would cut it, so text that ends up in the status record is unchanged. RunMacroArgs, SelectWorksheet, the Open* family and the cell operations stay as they are for now. IsUpdateLocked still documents that it throws com::Error, and RefreshSheetNames keeps its catch, so I'm not changing how exceptions behave. I'll note that GetSheetNames fails when the workbook has no sheets or when one of them is not a worksheet. Chart sheets are the realistic case.

Callers to update: CExcModel's RefreshSheetNames, SaveWorkbookOfCase and RunEventMacro, and AddPublishedVariable. The calc data server test fixture saves via SaveWorkbookCopyAs, and the session tests read sheet names. The session tests get a small Names helper that reports an Expected's error through ADD_FAILURE. Any other implementers or mocks of CExcExcelObj will fail to compile until they follow, and that still needs a look across the project.

For edge cases, the chart-sheet case matters most. The old test seeded the vector and checked that it came back empty on failure. With Expected there is no stale content to worry about, so the test should assert that the result is falsy and that its error message reads "Failed to get sheet names for workbook in Excel (Invalid pointer)". RefreshSheetNames should still leave sheetNames cleared when the call fails. SaveWorkbookOfCase's no-connection path already returns its own Error, so it is unaffected.

Tests should check that sheet names come back after add-ins open, including that the "A" workbook stays current after an add-in fails. They should check that a new workbook lists "Sheet1", and that the chart-sheet failure message holds. The saving tests should assert that a falsy Error means success and check the failure messages through Message() instead of the shared buffer. The fixture's SaveWorkbookCopyAs should report saved.Message() when it fails.